The layered TLS stream test that pushes 300 KiB up and about 200 KiB down can hang or flake. It finishes writing before it starts reading, so it only passes when socket buffers hold a whole transfer. It should pass whatever the buffer sizes are.

Right now the test calls writeAll on the client for the whole 300 KiB pattern and only then calls readExactly on the server. The reply direction works the same way: writeAll on the server for 200 KiB plus 7 bytes, then readExactly on the client. The comment says the transfer is meant to span more than one batch of records so that writes wait on the layer below. With nobody reading, a write blocked on a full buffer can never finish. The test then depends on the OS buffer sizes and can deadlock where they are smaller.

The fix is to start the reader before writing. I run readExactly in a std::async task with launch::async, call writeAll on the main thread, and then get() the result and run the same assertions on its error and bytes. Making the writer async instead would work too, but keeping the writer on the main thread leaves its EXPECT_FALSE where it is. The lambdas capture by reference, which is fine because get() runs before up and down go out of scope. The test file probably needs the future header included. The test should still check that the bytes arrive exactly and without error in both directions.